An unlock can lose recent edits. Unlocking takes a long time because of key derivation. If, during that time, this process opens the vault, edits and saves it, and locks it again, the slower unlock then puts back the content it read before those edits. The same happens if the vault is still open: the older content replaces it.

After a change since its read, an unlock should never install older content. A retry should not cost a second key derivation. Every save should first keep aside a file that another program put at the vault's path.

Today `unlock_vault_file` and `unlock_with_recovery` read the file and unwrap the data key without holding the vault lock. Only at the end do they call `install`, which takes the lock, drops whatever is current and puts the freshly read vault in place. Nothing checks whether the state moved on meanwhile. The unwrap is a full KDF run, so there is a wide window. Another unlock can finish in it, and a command can change and save the vault, then lock it. The late install then restores the bytes read before all of that. The version-1 migration's `save_and_install` has the same gap. So does `create_vault_file`, which publishes the new file and then installs it in a separate locking step.

Holding the lock across the derivation would close the window, but every other operation would then block for the length of a KDF. Comparing the file's stamp at install time is not enough on its own either, because a quick rewrite may not show in it. So I want an exact in-process change count, `changes_`, bumped under the lock by every install, every save of the open vault, and `restore_vault_file` and `move_vault_file`. An unlock records the count first, then the file's stamp, then reads the bytes. A change that lands between those steps then always shows in the count, even if the stamp misses it.

At install, if the count differs, the password has still been proven. If a vault is open, it already holds every later change, so the unlock succeeds and keeps it. If the vault is locked, the read is stale and the unlock starts over. To keep the retry cheap, each attempt remembers the unwrapped key together with the wrap and cost it came from. If the re-read file carries the same wrap and cost, the known key is used and nothing is derived. I bound the loop at 8 attempts and return `Internal` after that, since endless retries would only come from constant churn.

The migration moves into the guarded install. Its save happens under the lock, after the count check, so no other save of the same file overlaps it. `create_vault_file` takes the lock before publishing and installs through the same slot, stamp and count. Otherwise an unlock of the new file could slip in between and its changes be undone.

The second half is the file stamp. Every save of the open vault should go through one helper, `save_open`. It counts the change, calls `keep_if_replaced` against the stamp of the file this process last read or wrote, saves, then re-stamps. A file another program put there is kept aside rather than overwritten. `save_or_undo`, the sync save, and the password-wrap changes (which now swap the wrap and save through `save_or_undo`) all have to use it. A move re-stamps the copy, and a restore clears the stamp. The TOTP store gets the same keep-aside on its saves.

A test should start an unlock and, while it derives, have another unlock open the vault, add an entry, save and lock it. The first unlock must end with the entry present, without a second derivation, probably measured with cheap costs through `ScopedKdfCosts`. A second case keeps the vault open and checks that the late unlock succeeds without replacing it. A third places a foreign file at the path before a save and checks that it is kept.